When an undo or redo is answered from a kept analysis, the engine never reads the snapshot that becomes current. It still holds the document it read last, so the user's next edit pays for a fresh read and feels slow. While the user is idle, the engine should quietly read that snapshot. This must not get in the way of anything the user does in the meantime.

Right now current_with_kept_analysis returns a session built from the kept analysis and sends nothing to the engine. That is what makes undo fast, but it leaves the engine out of step with the current snapshot. I want that path to record a wanted warm-up with the snapshot store, stamped with the engine's next_request_id. The store stamps it with its own moves() count. The actual read happens later through warm_engine, which the idle side calls after it takes the warm-up.

The warm-up should only run if nothing happened in between, so a plain analyze call is not good enough. I use send_engine_request_text_if, because its predicate is checked under the engine lock. Both counters have to match. If a search went out, the request id moved. If there was an edit, undo, redo or open, moves() changed.

warm_engine returns false when it skipped the request and true when it sent it. A successful answer is stored with keep_analysis, and its page count goes to note_engine_pages. An engine error still counts as sent.

The tests should check four things. An undo served from a kept analysis yields exactly one warm-up. That warm-up sends analyze with the right path and flavour, and its result is then kept. An undo that had to re-analyse wants no warm-up. A search, edit, redo or reopen in the meantime suppresses the request.